The base library's sources don't share one formatting style. Some short functions sit on a single line and others are braced over several lines. Template headers are split across two lines and written without a space after `template`. Closing namespace comments have two spaces before the `//`, and some signatures and expressions run very long. This makes reviews noisy, because unrelated whitespace churn mixes in with real edits. I'd like the stream code and its sibling sources brought to one consistent layout that a formatter can keep stable. There should be no change at all in behaviour.

Right now the stream implementation is laid out by hand. The little-endian helpers `from_little_endian`, `to_little_endian`, `read_unsigned` and `write_unsigned` each put `template<typename Unsigned>` on its own line above the signature. The typed accessors are all one-liners with the body in braces on the same line: `read_uint8`, `read_int16`, `read_int32`, `read_int64`, `read_double`, their `write_*` counterparts, and `write_string`. Both namespace closers use two spaces before the comment. The sibling sources follow the same habits: the number formatting code, the in-memory ini file and the property info code. They also have a few lines long enough to be awkward, such as the `fixed_digits` signature, the 32-bit hex wrap in `parse_integer`, and the clamped colour assignment in `PropertyInfo::assign`.

The root cause is that nothing enforces a layout. Each function ends up in whatever shape its author liked, so any automated formatting pass would churn these files the first time it touches them. I want to take that hit once, in a change that carries nothing else, so later diffs stay about substance.

The code itself suggests one alternative: keep short functions on one line, since the file already leans that way. I'm choosing the other rule. Every function body goes on its own lines with braces on separate lines, and template headers are collapsed onto the declaration line as `template <typename Unsigned>`. One unconditional rule is easier for a formatter to apply and for readers to predict than a length-based exception. Namespace closers get a single space before `//`. Long signatures break after the opening parenthesis, with the parameters indented on the next line. The long `static_cast` chain in `parse_integer` breaks before the `=`. The clamp in `assign` is rewrapped so the arguments line up under the call rather than hanging far to the right. Member functions defined inside a class body, like `SectionLayout::has_digits`, stay as they are. That is consistent with expanding only free and out-of-class definitions.

The main thing to guard is that no token changes, only whitespace. These helpers do byte-order conversion and bit casts, and a careless hand edit could drop a cast or swap `uint16_t` for `uint32_t` without anyone noticing in a wall of reformatting. For that reason I'd rather let the formatter produce the result than retype it. I'll then check that a whitespace-insensitive comparison of each file comes out empty. The rewrapped clamp deserves a second look, because it has nested parentheses spread over three lines.

The same pass has to cover the other base sources touched by the style, so the library ends up uniform rather than half converted. Whether a shared formatter configuration already exists in the project, or needs adding, still needs a look. Either way, the chosen style should be recorded somewhere the tooling picks it up. Otherwise the next edit drifts back.

For testing, the existing tests should pass without modification, since behaviour is meant to be identical. The most valuable ones here are the stream round trips. Each of `write_int16`, `write_int32`, `write_int64` and `write_double` should be followed by its reader, including negative values and a non-trivial double, to pin down the little-endian byte order and sign handling. Ini save/load through `load_from_stream` and `save_to_stream`, and hex parsing with 32-bit wrapping, are worth exercising too. Beyond that, a formatting check should report no pending changes on these files, so the layout stays put.